The settings dialog has nowhere to enter the Fio bank API token. Sending payment orders to Fio directly from the export window needs one. Users should be able to type the token into the settings dialog, masked as they type it. It must never be written to the INI file or anywhere in the program's folder. It should go to the system's secure store, or be kept only for the current session where no store exists. The dialog should say whether a token is already kept.

Today Tnastaveni::Uprav fills the dialog from a TINI, keeps "Uložit" disabled until something changes, and copies the inputs back into `ini` on accept. Anything I put into TINI ends up in the settings file, which is wrong for a secret. So the token needs its own path. Uprav takes the default token store (UlozisteTokenu::Vychozi()), and after the INI values are copied it hands the typed token to that store. If no store is available, the token goes into the session-only token instead. I add a masked QLineEdit with a 256-character limit and a small label. The label gives a hint about where to create the token in Fio. When there is no secure store, the field itself says that a typed token lasts for this session only. Both need members in the header, plus two private helpers: UkazStavTokenu, which reads the store's state and reports whether the store is usable, and UlozToken. I also forward-declare QLabel and UlozisteTokenu.

An empty field on save has to mean "keep the stored token", not "delete it". The placeholder "uložen v systému" tells the user a token already exists. Typing in the field must enable "Uložit", so I connect it to the existing change slot and add it to the tab order. Tests swap in an in-memory store. They should check that the token lands in the store, that no file in the program folder contains it in plain or base64 form, and that saving again with the field empty keeps the token. They should also cover the case where no store is available.